A batch print started with a file name still sets up the whole Qt application before it decides whether any window is needed. So a plain print on the text canvas loads Qt's platform plugins and needs the toolkit even though it never shows anything. Batch printing should start Qt only when something needs it: a window, an error box, or a font face that only Qt can draw. The output and the interactive dialog should stay as they are.

Right now `main` builds a `QApplication` first and then `TForm1(words)`. That constructor creates the controls and runs `FormCreate` with the form itself as the `TSettingsView`. The decision can't come before the application object, because the view it writes to is a `QWidget`. I'll move the decision ahead of any window. `RunStartup` runs `FormCreate` against a `RecordedSettingsView` that keeps each shown value in an optional. It also catches whatever escapes into an `exception_ptr`, since reporting that error needs Qt. `FileName()` returns the recorded name, or an empty string, because `FormCreate` may read back what it set. `ApplyFileReadyRule` does nothing in the recorder, and the form applies it once after replaying.

If the outcome is `kPrinted` with no error, `main` returns without making the application. Otherwise it makes the application, reports any error through `RunReported`, and builds the form with a new `TForm1(const StartupResult&)` constructor that replays only the values that were actually set. Start-up has already applied the orientation, so the form must check that radio button with its signals blocked. The printer needs an application maker for faces Qt must draw. The test sets `QT_DEBUG_PLUGINS` and checks that "platforms" appears in the error output only for a non-Courier face, while both faces still print the job and remove the report file.